The numeric fields in the parameters dialog, and in the other dialogs, silently throw away keystrokes. On a Spanish keyboard the decimal key types a comma, so "6,5" ends up as 65. A minus sign in a field with no negative range vanishes. A long exponent is cut short, and a pasted spreadsheet cell the validator dislikes disappears without a word. Users end up saving wrong values without noticing. What is wanted: every key stays in the field, a comma becomes the decimal point, and pasted values lose their surrounding whitespace. Anything still invalid is shown in red and named when "Actualizar Valores" is pressed.

Today each field in the parameters dialog has a validator that filters keystrokes. The tests record that behaviour. A "-5" typed in muh_newBox leaves "5". An eleventh decimal is refused. "1,5" becomes "15" because the comma cannot be typed. "1e999" is cut to "1e99". "abc" leaves nothing. Only the last seven fields accept a minus sign. The validation on "Actualizar Valores" already rejects bad text, names the field with its text, turns it red and saves nothing. So the keystroke filter adds no safety. It only changes what the user meant into a different, plausible number.

The root problem is that a validator returning Invalid makes QLineEdit drop the key. For a Spanish user, a comma becoming "15" instead of 1.5 is a silent data error, not a rejection. I want validators that never return Invalid. They should map a comma to a dot in place, so the user sees "6.5", and return Intermediate for anything that is not yet a number in range. The other dialogs' tests (influente, calcular, the plant fields) expect the same behaviour. So I will put the shared pieces in one test helper header, tecladoCampos.h, and include it here. That header provides pegarEnCampo and probably the typing helpers. A per-dialog tweak would let the behaviour drift between dialogs, so I am not doing that.

One option is to keep the validators and make them a bit more permissive, for example allowing commas. That still leaves the range-driven minus-sign filter and the exponent truncation. The other option is to drop validators entirely, but then the comma-to-dot mapping has to live somewhere else. Keeping a validator that only rewrites the comma and never rejects is the smallest step that fixes all the cases.

Edge cases follow from the rule. "1,5,0" becomes "1.5.0" and is rejected as «1.5.0». "1.000,5" becomes "1.000.5", which is no longer read as a thousands separator. "1e309" stays whole and is rejected by the range check. "2a" and "1 5" stay as typed. The keypad decimal key, sent as Key_Comma with KeypadModifier, must also give a dot. Pasting is its own case. A spreadsheet cell carries tabs, spaces and a trailing "\r\n". Those should be trimmed, and the rest should follow the typing rule. So " 6,5 \n" becomes "6.5", while "0.2 g/m3" stays and is rejected. A minus sign in muh_newBox followed by Return must not save the field. The button must refuse with the message "μh («-0.5»): ha de ser un número entre 0 y 100." and leave the field red.

For this test file I will rewrite cadaCampoConTextoNoValido so that every case is typed. The old "1,5" entry, which had to be set directly, goes away. Instead there are new typed cases such as "1,5,0", "2a" and "1 5", and "1e309" is now expected to show whole. validadoresAlTeclear now expects the keystrokes kept, plus a keypad-comma check. I will add comaDecimalYSignoQueNoCabe, which loops over all 25 fields with "6,5" and checks that the model gets 6.5. I will also add valorPegado, which pastes mixed values and confirms that only koh blocks saving until it is corrected.

Other test files need matching updates. textosQueNoSonNumero swaps "1,5" for "1.5.0". The influente form test now expects Intermediate for "-1" and Acceptable, rewritten to "1.5", for "1,5". The calcular integer fields keep "1.5" and "2e2" as typed, in red, with an explanatory message.